RequestStep2 and RenewStep2 both begin the same way. Each takes the answer left by its first step, checks it, and builds a new key request for that answer's challenge. The two copies have already drifted apart in their comments, and any fix to the check or to request creation has to be made twice. This shared start should live in one place, so that both second steps stay consistent. Their observable behaviour, their error codes and the fields they send must not change.

Right now both second steps declare a ReturnNode* and an ActionNode*, call checkReturn to fill them from the last answer, and return on failure. They then call createKeyRequest with the returned node and the key password, and return again if that fails. After that they diverge. Each clears m_vecFields, copies its own parameter list and adds its own fields. RequestStep2 passes an empty options string to submitKeyRequest, while RenewStep2 passes m_strOptions. So the duplicated part is exactly the check plus the request creation, and that is the part I want to pull out.

I'll write a free function, startKeyRequest, next to submitKeyRequest, which is already free and takes the proxy by reference. It fills a CvelTesseraProxy::Answer with checkReturn's two outputs and then creates the request into a ComPtr. Using the existing Answer type, with its returned and action members, is cleaner than two out-pointers, and fetchIssuedCertificate's issued.returned suggests it already carries that pair. A member function would work too. Keeping it free and beside submitKeyRequest, declared in the same header, matches the surrounding style, but it means checkReturn and createKeyRequest must be reachable from outside the class. That needs a look in the header. The first failure still stops before the request is created, and the order of calls is unchanged.

Call sites then use application.returned for copyParams and application.action for submitKeyRequest. A test should show that a bad last answer still surfaces checkReturn's HRESULT from both steps. It should also show that a null plCertID still gives E_INVALIDARG before anything runs, and that the submitted fields and options are unchanged for both flows.